Test setup ignores whether saving a plan, writing a setting or shifting the board worked. When one of these steps fails, the test breaks later with a confusing mismatch. Tests should fail right at the step that went wrong.

Fixtures and tests call savePlan, WriteSetting and PlanBoard::shift and throw the result away. Take the Board fixture's setup: if savePlan fails, every later open() or read() works on a missing or stale file. In RestoringFromAStartDateThatIsNoDateChangesNothing, a failed shift(2) or a failed write of "一号" to SDate would turn the final check for "2003-5-7" into a check of the wrong thing. These calls return a success flag, and the return values are probably about to be marked must-use, so I check each one where it is made. The same applies to the plan store, ini file, day recorder and window tests, and to the write/store helpers.

I use EXPECT_TRUE, not ASSERT_TRUE. Several of these calls sit in fixture setup code or small helpers, where ASSERT does not fit well, and EXPECT still reports the exact step that failed. Two calls are meant to fail: the WriteSetting runs in child processes, one under a file-size limit and one as a user who may write the folder but not read the file. There I drop the result explicitly with a cast to void and a comment, rather than expecting success. No production behaviour changes. The only new thing the tests pin down is that each setup write really succeeds before the checks that depend on it.